A Ctrl+C, SIGTERM or SIGHUP during a download does not end it cleanly. The program's timed waits between exchanges with the chronograph keep sleeping through the signal, so the download carries on, or the process dies without closing the serial port and without the output files saying how they end. An interrupted download should end at once, as it does when the line goes away. The port should be closed, and both the window and the command line should exit with a status that reports the signal.

SleepUntil currently computes an absolute CLOCK_MONOTONIC timespec from the deadline and loops on clock_nanosleep with TIMER_ABSTIME for as long as it returns EINTR. Its comment says it is designed so that interruptions cannot shorten the sleep. That is the problem. Once a handler has recorded the signal, the sleep just restarts, and the download's Delay calls run to their full length. Even if I check a flag before sleeping, a signal that arrives between the check and the clock_nanosleep call is missed until the deadline. WaitUntil has the same gap: it hands the deadline to the installed wait handler, an event loop in the window, without asking whether the program has already been interrupted.

The interruption code exposes interruptSignal() and a wake descriptor that stays readable once a signal has been handled. I plan to replace the absolute sleep with a loop that waits on that descriptor. Each pass first returns if interruptSignal() is nonzero. Otherwise it recomputes the time left from steady_clock::now() and calls ppoll on the descriptor with that relative timeout, rounded up to whole nanoseconds so the deadline is never undershot. Because the descriptor stays readable, a signal handled just before ppoll begins still wakes it at once. The loop also keeps the old promise that early wake-ups cannot shorten the wait. If the descriptor is negative, I pass zero descriptors and ppoll acts as a plain timed wait. WaitUntil should skip the handler when an interruption is already recorded.

Waking up is not enough on its own: Delay has to throw afterwards so the download unwinds, and the main window has to quit its wait loop and close. Those live in other files, along with the header comments. A test should check that SleepUntil returns promptly after requestInterrupt, even when the request comes before the call. It should also check that without an interruption the sleep never ends before the deadline.